SQL lineage export keeps a full copy of every node and every edge endpoint. The same project, dataset, table, column and URN strings are stored again and again, so large graphs use far more memory than they need to. Storage should share each distinct text once, and column edges should be bounded. The tests for declared lineage still need to check node fields and edge attributes the same way as before. That means reading stored entries back as ordinary nodes and attributes, and formatting edge keys whose ids may no longer be plain strings.

In its current form, this test file reads the builder the old way. It takes `builder.nodes.at(id)` as a `const LineageNode&` and checks `data_type` and `description` on it. It calls `builder.edges.at(key)` to compare the attributes of a declared edge. In `non_contains_edges` it joins `key.source_id + " -" + ...` directly, which only compiles while the ids are `std::string`. Elsewhere, the model is moving to interned records: nodes hold a name and field pointers into a shared text table, and edges hold a `via` pointer. So there is no longer a `LineageNode` or `LineageEdgeAttributes` sitting in the map to take a reference to.

The model tests point to a lookup that rebuilds a value. I'll use `find_lineage_node`, which returns `std::optional<LineageNode>`, and `find_lineage_edge` in place of `.at()`. For the node I'll `ASSERT_TRUE(total)` first, so that a missing node fails cleanly and does not dereference an empty optional. Then I'll go through `total->data_type` and `total->description`. For the edge I'll compare the lookup result directly against the expected `LineageEdgeAttributes{Declared, nullopt, nullopt, nullopt}`. That probably relies on the optional comparing equal to a plain value. The key ids are likely views or pointers now, so in `non_contains_edges` I wrap `source_id` and `target_id` in `std::string(...)` before concatenating, the same as is done for `lineage_word`.

The `contains` checks on `builder.nodes` can stay as they are, since `contains` still takes an id. The tests should keep pinning down the same behaviour. Declared edges come out with `Declared` resolution and beat earlier parsed ones. The `total` column node carries `NUMERIC` and no description. Consumed columns add no nodes. I still need to check the other lineage tests for any remaining `.at()` or string-concatenation uses.